A serializer search always scans onward past blocks with other labels. For a stream whose every block comes in a known order, such as the model reader's reply, a block out of place is skipped over rather than ending the read, and an empty list's block can be taken for the next list's. Readers of such streams need a way to search only at the next block. Once a search there fails, it should stay failed, read no further and never move the stream. The behaviour needs a test.

Today `findBlock` walks forward from header to header until a label matches. A file of zeros is passed as one run of empty blocks. A short header, an oversized claim or a refused move ends the search for good through `mSearchEnd`. That suits files that later versions may add blocks to. For the reply, though, the reader writes blocks in a fixed order, and skipping ahead hides a mesh that is wrong. I am adding a search mode chosen when the `Serializer` is built, defaulting to the onward search so existing readers keep their behaviour. In the next-only mode, a header whose label does not match moves the stream to just after that header and ends the search for good. A check in the reply reader that the record was read whole then catches leftover bytes.

The test pins this down over blocks A, B and C followed by 4096 zero bytes, searching through `ReadBlock`. A, B, C in order are all found. Asking for B first fails, and so does a second B, because the failure is final. A then C finds A but not C, since B sits next, and the later B and C fail as well. A, B, C, A fails the last A on the zero header.

Through `CountingStream` I also bound the bytes read to the found blocks plus the 16-byte header of the one that did not match, and I expect no moves. That shows the next-only mode neither reads ahead through the zeros nor seeks. The expected results sit beside each case, traced by the search count.